Pressing on a layer that isn't selected only selects it. The user has to let go and press again to drag it. A single press-and-drag on any layer should both select it and move it. After release, moving the pointer should move nothing.

Right now both WatermarkToolsClick and AdoptNewLayer set the layer's OnMouseDown to the same lambda, which only calls SelectLayer(&L). That selects the layer, presumably moving RubberBand onto it. But the press that started it never reaches the rubber band, so the drag that follows does nothing until the user presses again. I'll put the binding in one member, BindLayerPress, so the two sites can't drift apart, and declare it in the form's header. After selecting, on a left press, when RubberBand exists and its ChildLayer() is this layer, it makes the rubber band the layers' mouse listener and forwards MouseDown with the same button, shift and coordinates.

The guard matters. Right presses must keep only selecting (they queue tools elsewhere), and if selection didn't attach the band to L, forwarding would drag the wrong thing. A test should press at (50,40) on a lower, unselected layer at {20,20,80,60}, drag through two moves to (90,70), and release. It should check the layer is selected and now sits at {60,50,120,90}, and that a later move leaves it there.